When grading cannot draw check.png, it does not explain why the way every other picture the key draws does. A gnuplot timeout shows up only as a bare status number, and a missing scratch folder gives a plain "was not drawn." with no reason. The check.png line should give the same reason text as the other pictures, while still appearing on stdout as the last line of the grading report. Students then learn the real cause.

drawCheckPlot builds its own not-drawn message. It first turns noScratchFolder into -1 and handles commandNotFound through gnuplotMissingLine. After that, -1 gives "check.png was not drawn." and every other status gives "(gnuplot status N)". So commandTimedOut comes out as an opaque number, and the scratch-folder reason is lost. sayNotDrawn already knows all these cases for the other pictures, but it writes to stderr, and this line belongs to the report on stdout. I will move the wording out of sayNotDrawn into a notDrawnLine function that returns the text without a line end. sayNotDrawn will call it, and drawCheckPlot will printf it. commandNotFound keeps going to stderr through sayNotDrawn, as it does today. I will keep the noScratchFolder-to--1 mapping, but only on the return value, so callers still see -1 while the message can name the cause. strerror(errno) is evaluated in notDrawnLine before the printf, although whether errno still holds the scratch-folder failure at that point probably needs a look.

For the test, the fake runner always returned -1 for gnuplot. I will make its status a field, plotStatus, that defaults to -1, so the existing expectations stay the same. The new test sets commandTimedOut and then 1. It checks that the grading still returns 0 and that stdout ends with the timeout sentence "gnuplot did not finish within 20 s." and with "(gnuplot status 1)" respectively. It resets `fake` on each round.